When an HFE image is damaged so that two tracks point at the same blocks, sectors on different tracks can end up with the same data offset. Their decoded data then overwrite each other. That gives wrong sector contents and wrong "unchanged" checks. Each sector's decoded data and CRC state should stay tied to its own track.

Today ReadTrack stores each sector's decoded bytes and CRC state in HfeState::data, and the map is keyed only by s.data_offset. HfeState::Data and AsRead look entries up by that same key. HfeSideOffset derives the offset from the track's first_block, the side and the position. In a sound file no two tracks share blocks, so the offset is unique. In a damaged file two track entries can name the same first block. Then a later track's sector overwrites an earlier one's entry. Data would return the wrong bytes, and AsRead could report a sector as untouched or as changed when neither is true.

I don't want to reject such files or drop the second track, because they should still read. So I'll key the map by cylinder, head and data_offset. A small KeyOf(const Sector&) helper in the header will build that key, so the store and both lookups can't drift apart. The header needs <tuple>. A test should build an image where two cylinders share a first_block but decode different data, and check that each sector's Data matches its own track. It should also check that AsRead holds for both sectors when they are written back unchanged.